The station tests reach straight into the recording test doubles. They read and clear public members such as the prompt's list of shown messages, the station's label, and the slot's lists of statuses, progress values and colours. Every test is therefore tied to how those fakes store what they record, and the fakes cannot change their storage without edits across many test files. I want the recording fakes to offer read-only queries for what was recorded and one way to reset them. The existing tests should keep checking exactly what they check today.

Right now the disk-layout tests compare `station.label` directly and check `prompt.shown.empty()`. They index `prompt.shown[0]` for text, caption and icon, and reset state with `prompt.shown.clear()` and `slot.statuses.clear()`. The blanking-check, write-CFG and page-mode tests do the same with `slot.statuses`, `slot.progress` and `slot.colours`, and the firmware and image-check tests do the same with `prompt.shown`. Because these are raw vectors on the fakes, each test depends on the fakes' layout, and no fake can guard or reshape its records.

I'm moving the recording views into a shared support header, included where needed, and giving them accessors. The accessors are `shown()` on the prompt, `statuses()`, `progress()` and `colours()` on the slot, and `systemAreaLabel()` on the station. Each fake gets a single `clear()`. The accessors probably hand back a snapshot by value rather than a reference into internal state. That is why, wherever a test indexes or iterates the result more than once, I bind it to a local `const auto`. A call like `std::find(slot.statuses().begin(), slot.statuses().end(), ...)` would take its iterators from two different copies, so the blanking-check level-4 test has to take one `statuses` local and search that. A single `front()`, `back()` or `empty()` inside one assertion is fine on a temporary. The alternative of returning const references would leave the tests tied to the storage again, which is what I'm trying to remove.

Replacing `slot.statuses.clear()` with `slot.clear()` probably also clears progress and colours, not just statuses. In the capacity-rule loop, what gets checked after the reset is `slot.status()`, `slot.colour()` and `statuses().empty()`. A wider reset doesn't affect the latest-value readers or the emptiness check. I still need to look at each other place where a slot is cleared to confirm nothing then reads progress or colours expecting values from before the reset. The same goes for `prompt.clear()` in the system-area and firmware loops, where only the shown list is read afterwards.

The assertions themselves shouldn't move. The expected texts stay as they are, such as "The system area size you set is too small!" and "System Area Size: 4MB"/"100MB". So do the captions and icons, the progress sequence, the nine colours with their alternation, and the "Write CFG1" status. The suite should pass unchanged on behaviour, and only the way it reads the fakes differs. Any remaining direct member access elsewhere in the tests should fail to compile, which tells me where else to update.